While the editor has a saved game open, the game can write that saved game again and the window will not notice. The values it shows and keeps become stale. The editor should follow the files on disk: take in the game's save when nothing is unsaved, or warn when there are unsaved edits. The unsaved-changes mark in the title should also stay correct whenever that state changes.

In CreateDocumentAndFrame the app builds a CKarvathEditDoc and sets its backup count, then hands it to the frame. The document can now watch its loaded saved game, but that watch is off by default so the command-line tool does not pick it up. So the window's document has to opt in, right after SetBackupsKept and before any load, because a watch only starts with the next load. Turning it on here rather than inside the document keeps the tool quiet.

Reloading and clearing edits now change the modified flag outside a save. The title's unsaved mark must follow that. Today the host hears OnDocumentTitleChanged but nothing when the modified flag changes, and Document set m_modified directly. With SetModifiedFlag reporting through a new host callback, the app's OnDocumentModifiedChanged just refreshes the frame title the same way, guarded by m_pMainWnd, since the flag can flip before the frame exists. The header needs the override. A test should check that a reload clears the mark in the title.